The cross-origin refusal is applied only to the API entry point. Requests from other origins can still reach the other logged-in routes: the shutdown URL, the status and directories pages, the upload and the WebSocket upgrade. Every route that acts or reads under the login should refuse other origins. Files of the document root should stay reachable by links from other sites.

Right now RefuseOtherOrigin is passed as the second member of ApiEntry, so only HandleApiRequest and its usage page consult it. The shutdown handler gets only a ShutdownUrl, and the WebSocket status and other handlers get their own data, so none of them see the check. Adding the same check to each handler's data would repeat it per route and would quietly leave out any route added later. Instead, I give the server one admission check, installed before the AddHandler calls, and the API entry drops its copy. The document root's static files are served outside these handlers, so they remain reachable from elsewhere.

I'll need to add AdmitWith to the server class and remove the origin-check member from ApiEntry and its uses. I also need to confirm the check runs before digest authentication and before the WebSocket upgrade completes. Tests should pin down three things. A foreign Origin is refused on shutdown, upload and WebSocket upgrade. A same-origin request still passes. A static file fetched with a foreign Origin is still served.